The problem report lacks control totals for the selected fields. Each worker thread already sees the records it processes, but there is nowhere to combine those per-thread sums into one figure. The report should carry those totals so users can reconcile the extract against expected sums.

Today the ProblemCollector builds RecordFindings from the fields and selected fields. MoveInto copies the counts (records with problems, problem count, by-kind tallies) into the ProblemReport, and nothing about sums reaches it. Totals are accumulated per thread, so the collector needs two things. First, a shared plan of which fields to sum, built once from the same fields and selection and handed out through an accessor so every thread's accumulator agrees on layout. Second, a single merge point that each thread calls once with its finished sums.

I keep the merged accumulator optional and create it lazily on the first merge. That way a run where no thread reports totals leaves report.totals untouched instead of filling it with zeros. Because the merged accumulator never parses amounts itself, the decimal symbol passed at construction does not matter, and '.' is fine. A test should pin down three cases: two threads' sums adding up correctly, no merge leaving totals unset, and the plan matching the selected fields.